The two pseudo-terminal amplifier tests each hand-build the same reference emulator to check the decoded waveform packets. Each test constructs an AmplifierEmulator with the fixture's options, feeds it the mode 0 command, and keeps its own frame buffer and expected vector. That is five lines of setup copied into two places. Any change to how the served emulator starts streaming has to be made twice, and the intent gets lost in buffer bookkeeping. I want the tests to read as "the packet equals the next reference packet", with the reference defined once in the fixture. Test behaviour must stay exactly the same.

Right now both SerialBridgeTalksToTheEmulatorOnATty and StopWakesAFrameReadOnTheTty tell the served amplifier to enter mode 0. Each then builds a local AmplifierEmulator from Options(), sends it amp::ModeCommand(0), and declares a kFrameBytes array and a P*C expected vector. Every packet read from the tty is compared with whatever reference.NextFrame writes into expected. The first test does this for 25 frames, checking the counter and channel too. The second test does it once, after a Stop cut off earlier reads. The duplication is pure ceremony: the frame buffer is never inspected, and only the decoded values matter.

I'll put a small nested helper in the fixture that owns the emulator, the frame scratch buffer and the expected vector. Its constructor puts the emulator into mode 0, and Next() advances one frame and returns a reference to the decoded values. It builds on Options() because that is the same configuration the server side uses, so both sides generate the same waveform. I could have made a fixture member function returning a fresh emulator. That would still leave each test managing buffers, so wrapping the whole stream reads better. Returning a const reference is fine because the comparison happens immediately, before the next call overwrites the vector.

One thing to keep right: the helper must be constructed after SetMode(0), or at least independently of it, so its counter starts at zero like a freshly served stream. That matches the LastCounter() == i expectation. Each test still keeps its own packet vector for ReadPacketWithChannel. The assertions stay as they are: packets equal the reference frame by frame, the channel is 0, and the counter follows the loop index. Nothing outside this test file needs to change for this.